The purchasing menu and the purchase page offer several analyses: the purchase summary, the supplier sales ranking, the supplier price changes, the purchase price analysis and the buyer analysis. None of them opens a screen today, because the command registry has no openers for them. Choosing one of these entries should open its analysis as a docked form, as the purchase query and the payables form already do, so buyers can review their purchasing.

Right now registerPurchasingOpeners registers docked openers for TF_P_RKTH, the purchase query reached through the links "采购或退货查询" and "供货商往来账务", and for TF_FK. It also registers the entry, return and payment forms. The analysis forms' commands TF_P_cghz, TF_p_ghsspxs, TF_p_ghssjgz, TF_p_jjfx and TF_p_jhyfx have no opener, so the menu has nothing to open for them. The forms and their queries probably exist already in the purchase analysis module that the benchmarks now exercise. What is missing is the wiring.

I will register each one with registerDocked under the exact command name the menu uses, in the same lambda shape as TF_P_RKTH. Each lambda builds the form from the environment. TF_P_cghz, TF_p_jjfx and TF_p_jhyfx need the part trees because they filter by class. TF_p_ghsspxs and TF_p_ghssjgz take only the data module and the messages. I need to check each constructor's signature against this. Unlike TF_FK, none of them needs extra setup after construction.

The keys are case-sensitive. The mixed "TF_P_" and "TF_p_" prefixes must match the menu entries exactly, or the command will not resolve. Beyond that change, I will add the five headers and update the header comment so it lists the purchase analyses. A test should pin down that each of the five commands resolves in the registry and opens a docked form.